The preset test file has grown too large. The global-option tests (reading and writing options across presets, and the background option writer) sit in the same file as the preset library tests, and the file is hard to navigate. I want the global-option and writer tests in a test file of their own. Both files need the same state-building helpers, file-reading helpers, replacement counters and temporary-folder fixture, without copy-pasting them. The tests themselves must not change, and the same checks must still run. This matters because more option tests are coming and the file would keep growing.

Right now everything lives in one translation unit, most of it inside an anonymous namespace. That includes `makeState`, which builds a K340 value tree with three PARAM entries plus any EXTRA entries and serialises it through `StateIO::writeState`. It also includes `sameBytes`, which avoids handing null to memcmp for empty blocks, and `bytesOf`, `xmlOf` and `extraValues`. Alongside those sit the `replacements`, `replacementsOffMessageThread` and `temporaryLookedRight` atomics, the `countReplacement` hook, the `PresetFolder` fixture with its SetUp/TearDown, and a forward declaration of `juce::dispatchNextMessageOnSystemQueue`. Because the anonymous namespace makes them file-local, a second test file cannot reach any of them. Splitting the tests therefore means either duplicating all of it or hoisting it into a shared header.

I'll hoist them into a header under a named namespace, `preset_test`, and pull it in with a using-directive. The test bodies then read exactly as before, and the moved GlobalOptionsTest and GlobalOptionWriterTest cases can go to a new file with no edits. Duplicating the helpers is the other route, and I'd rather avoid it: a fix to `sameBytes` or to the fixture's reset logic would then have to be made twice.

The state the header owns needs care. The atomics and `countReplacement` are defined at namespace scope. If the header is included by two test sources linked into one binary, plain definitions would clash, so they probably have to be inline variables and inline functions. The other option is declaring them in the header and defining them in one source. Inline is simpler, and it keeps the counters as a single shared instance. That fits, because tests run sequentially and `PresetFolder::SetUp` resets all three. The juce message-pump declaration moves too, because the writer test that pumps the timer is leaving this file. It has to stay inside namespace juce so it still matches the framework's symbol.

Some things stay in this file. `failAfterTemporaryWritten` remains here and writes `temporaryLookedRight`, so that variable must come from the header, since it is no longer declared locally. `namesOf`, `stateFixture` and `saveBehindThePassesBack` remain local. The `PresetLibraryTest` alias goes into the header alongside `PresetFolder`. The `GlobalOptionsTest` and `GlobalOptionWriterTest` aliases are still declared in this file's anonymous namespace, so I need to check that nothing here still uses them once the moved tests are gone. The new file will also need its own aliases, or the header should provide them. If both files define the same alias name in anonymous namespaces that is harmless, but it does need checking.

Several edge cases need to survive the move. The fixture's `write` deletes and recreates the file for empty data, because `replaceWithData` would otherwise delete the file. `TearDown` clears `PresetManager::beforeReplaceHook`, so no hook leaks across files. The root folder comes from `getNonexistentChildFile`, so the two files' tests never share a directory. The build's test-source list needs the new file added, and the header must be on an include path the tests already use.

No assertions change, so the check is that the suite still compiles and links with both sources present, and that the same test names run and pass. The writer test is the sensitive one. It expects zero replacements before the message thread runs, exactly two after the timer pass, and none off the message thread. That confirms the shared counters are one instance and are reset per test, not duplicated per translation unit.